Undo and redo in the undo history are two near-identical copies of the same logic. Each ends a drag that is in progress, clears pending input, checks whether the stack can move, steps it, and reads the settled state. Any fix to one has to be mirrored by hand in the other. I want them to share one implementation so the two directions cannot drift apart, with no change in behaviour.

Today UndoHistory::undo and UndoHistory::redo each start the same way. If depth_ is above zero, they force it to 1 and call end(), so the interrupted drag closes as one step. Then they clear pending_. After that the two differ in only four places, one being whether the stack's undo or redo is called. The first is which check gates the move, canUndo or canRedo. The second is which command index is read: index() - 1 before undoing, index() before redoing. The third is the flag passed to settled(), true when undoing and false when redoing. I'll move the body into one private member that takes a bool for the direction and declare it in the header. undo and redo become one-line calls to it. Calling the stack's undo and redo through a ternary is fine because both return void.

The index has to be taken before the stack moves, as it is now, because index() changes after the step. The early returns at either end of the stack keep their current order: the drag is closed and pending_ cleared even when nothing can be stepped. Tests should pin both directions. After undo, settled_ should come from the command at the old index minus one with true. After redo, it should come from the command at the old index with false. A key pressed mid-drag should still end the drag first, in both directions.